The viewer can open a picture and look at it, but it cannot change or keep anything. I would like an Edit menu that offers the library's effects and colour adjustments in the usual preview dialog, with undo and redo that name what they undo, and a File › Save as that writes the edited picture and reports a failed write instead of failing silently. Opening should use the library's own picture dialog, which remembers the folder and filter between uses. For documentation and regression checks, the viewer also needs a command-line way to save a screenshot of the Adjust dialog and quit.

Today main() builds only File and View menus. File › Open calls QFileDialog::getOpenFileName, starting in the folder of the current file, and hands the name to the open lambda. There is no way to save, no Edit menu, and the command line can only capture the main window. The view already carries an IO companion and a processing companion, so loading, saving, undo and the preview dialog are all within reach of this small program. Nothing uses them yet.

The preview dialog lives in the widget layer and reaches TLumirexProc through an installed link, much like the metafile player. So main() has to call LXInstallPreviewsDialog next to LXInstallMetafilePlayer. Without it, DoPreviews raises ELXException. I catch that exception in one shared previews lambda and show it in a message box. The same lambda returns early when the image container is empty, since DoPreviews would otherwise complain that the active layer holds no bitmap. I set an undo limit of 20 and preview params for a locked preview, a reset button and a hard reset. Three entries call the lambda with different page sets: the demo effect pages, the demo adjust pages, and every page. Undo and Redo go straight to the companion and then refresh the status bar. Their enabled state, and an Undo caption taken from UndoCaptions(0), are set in aboutToShow, so the menu is always current without hooking every change.

For opening, I keep one TOpenLumirexDialog alive across calls instead of a fresh QFileDialog each time, so it remembers its folder and filter. I only prime it with the current file's full path when there is one. Save as still uses QFileDialog::getSaveFileName, because the save side needs nothing special here. The write goes through the view's IOCompanion SaveToFile, which by its own description writes beside the target and renames over it. I then check Aborting() and show LastError() in a warning. Only on success does file move to the new name, so a failed save leaves the title and the next Open folder alone.

The screenshot mode is the tricky part, because DoPreviews runs the dialog modally and only returns after it closes. The OnPreview hook hands me the TfPreviews form, and from there I queue a zero-delay timer on the form. That timer activates the form, switches to the HSL page, and sets hue 60 and saturation 25 so the capture shows a visible change. It then forces a preview, waits for it, grabs the widget into a QSaveFile, and rejects the dialog. Rejecting means the image is left untouched. A 100 ms timer on the window starts previews with the adjust pages, and after it returns it exits with 0 only if the grab was saved. This branch takes precedence over the plain screenshot path.

Edge cases to keep in mind. With no image, both Save as and the edit entries do nothing, and in screenshot mode saved stays false, so the exit code is 1. A cancelled save dialog returns early. I enable Redo, but its text stays plain, which is enough for now. DialogParams on the companion keeps page values between openings, so a second Adjust starts where the first left off.

A test should run the viewer on a sample picture with the effects screenshot option and check for exit status 0 and a non-empty PNG. Without a picture it should exit 1. A unit-level check could confirm that after DoPreviews is confirmed, CanUndo is true and Undo restores the pixels. The view test for ClearImage with a red background is a separate concern.